The host layer is one flat directory. Machine primitives, sound cards and DOS services all sit side by side, and a single header mixes DOS state with machine reset. The goal is to split it into separate machine, card and DOS parts. The GUS card tests have to keep building and resetting cleanly once the split is in place.

Right now the GUS card test includes its dependencies as flat host headers: audio_out, gus_card, host, interrupts, ports and timer. It calls reset_host() in both SetUp and TearDown to clear global state between cases. The restructure moves the card into host/cards and the primitives (audio_out, interrupts, ports, timer) into host/machine. The old host.h becomes host/dos/dos.h, so the test should no longer reach into a DOS header just to reset the machine.

I'll point the includes at the new locations. I'll replace host.h with host/machine_reset.h and swap reset_host() for reset_machine() in both fixtures, matching the other card and port tests. Nothing in the test bodies needs to change. It's worth checking that reset_machine() still clears installed IRQ handlers, ports and timer state the way the old reset did, because SetUp installs a timer handler and enables the line right after resetting. The existing tests should still pass unchanged once that reset covers the same state.